The OpenAI providers block. Each call runs its HTTP request on the calling worker thread's own event loop, and it fails if that thread's loop is already running. The engine needs to await these providers from its own event loop without tying up a thread per request. The LLM's generate_response should become awaitable so callers can co_await it.

Today OpenAIConnection::post_json is a const member that wraps client().request in aio::run_on_thread_loop. It blocks until the answer comes, then raises for status and decodes the JSON. It cannot be called from a thread whose loop is already running, and the header says so: it throws RuntimeError. The LLMBase contract and the provider source both assume worker threads. Since the http::Client already keeps connections alive per loop, I can drop the thread-loop wrapper and co_await the request directly on the caller's loop.

The catch is lifetime. A coroutine member taking const Json& and an implicit this could outlive both. So I make post_json static, taking shared_ptr<const OpenAIConnection> and the body by value. I clear the body once the request holds its serialized copy. The chat and embeddings parsing moves into coroutines that take the connection and body by value, and generate_response becomes aio::Task<std::string>. Other providers and callers probably need the same signature change and still need a look. Tests should check that a non-2xx status still raises HTTPStatusError, that a non-JSON body raises JsonDecodeError, and that a call works when awaited from inside a running loop.